The playlist gives no visual cue for which row is playing now and which row will play next, so an operator cannot read the running order at a glance. The list should let its owner choose a background colour per row, repainted whenever the row is drawn.

TListView wraps a QTreeWidget and draws every row with the default delegate, so all rows share the list's own background. The main form tracks CurrentIndex and NextIndex, which it wants shown as green and yellow rows. There is no hook for that today. I'd rather not set item backgrounds per row, because the highlight moves on every Next, double-click and deletion, and stale colours would have to be cleared by hand. Asking a callback each time drawRow runs keeps the colours tied to the indices, and callers only need to update the viewport.

Before handing off to QTreeWidget::drawRow, I fill option.rect with the colour the callback gives for index.row(). I only do this for top-level indices, since child rows would repeat row numbers. An unset callback or an invalid colour leaves the row alone. The header needs the std::function member, the override declared, and a <functional> include. A test should check that a valid colour paints the row, an invalid one does not, and that the highlight follows the indices after an update.